A material's piece shape is stored as a bare int, and the host and the composite shader only agree on what each number means by convention. The test checks shapes with an index formula like "r < 4 ? r : r - 1". Shapes should be named values that the C++ side and the GLSL share, so adding or reordering a shape cannot silently break the match.

Right now MaterialRow holds mShape as an int, with only a comment saying it goes out through an integer uniform call. Nothing ties 0, 1, 2 and so on to what composite.glsl draws. I want a scoped enum, Shape, with nine entries from Fragment through Digital. Next to it goes a kShapeCount of 9 and a kShapeNames array that is declared here and defined elsewhere. The shader program texts can then inject each name as a constant. The header comment about the 23 values needs to say "uniform or constant". An enum class was chosen over plain constants because it stops a row from being filled with a stray int.

The uniform itself stays an integer. Every setInt("mShape", …) call site, in the debris stage and in the GL tests, now needs a static_cast<int>. The test table should list the expected Shape for each of the ten rows explicitly, with Drop appearing twice. It compares with EXPECT_TRUE(==) because the enum cannot be printed. The enumerator order also has to match the order of kShapeNames.